Long words in the help, about and description pages get zero-width break opportunities inserted so they can wrap. When a word is made of HTML character entities, a break can land inside one, so the page shows fragments like "&#2" and "33;" instead of the character. Entities must stay whole.

The page reduction inserts U+200B into words too long for the layout, probably at fixed character intervals over the raw text. It treats "&#233;" as six separate characters, so a break can fall in the middle of the entity. The entity then no longer parses, and the text around it turns into junk. The fix belongs in the code that picks the break positions. It should count an entity as a single character and only place a break before or after it. Escaping or decoding the entities before inserting breaks would change the markup the viewer gets, which is a larger change than needed.

The test builds a paragraph of 300 repeated "&#233;" with the existing repeated helper. It checks that breaks are inserted at all, and that removing every U+200B gives back the original page, so nothing else changes. It also checks that every break is followed directly by '&', meaning breaks fall only at entity boundaries. Named entities and words that mix plain letters with entities probably need the same handling, so the scanner should recognise any well-formed "&...;" sequence.